The customer editor's entry points, editing the current customer and adding a new one, always fetch the data module from the process-wide TDm singleton. Callers and tests cannot say which data module the editor works on. The editor should work on whatever data module its caller hands it. Then tests can drive it against their own fixture, and the global lookup stops being a hidden dependency.

Today runEditor reaches for TDm::instance()->DbGomast and constructs TFrmGoInput with only a parent. editCurrent also checks TDm::instance()->DbGomast.isEmpty() before doing anything. So the data module is implicit, and a test fixture that builds its own TDm has no way to point the editor at it. The same move is under way in other windows such as TFrmDamdang and TFrmBirthDayCalcu, which now take their data explicitly. I'll follow that pattern. editCurrent and appendNew each get a TDm* parameter, runEditor forwards it, and the window is built as TFrmGoInput(dm, parent), so the window itself no longer looks the singleton up either. startEdit and startAppend already take a Table&, so they stay as they are. Only the wrappers change.

The header declarations need a forward declaration of TDm and the new signatures. TFrmGoInput's constructor must accept the pointer. Every caller of editCurrent and appendNew, plus anyone constructing TFrmGoInput or TFrmGoFind directly, needs to pass a data module. The tests should call appendNew and editCurrent with the fixture's dm and confirm that the rows land in that fixture's Gomast table. The editCurrent early return on an empty table should keep working against the passed module.